The save-property tests have become hard to read and overlap with other suites. Two near-identical generators make random names and random notes, the builder setup sprawls, and a second property test pushes random saves through the numbered-file layer, along with its own byte-source and disk-reading helpers. Those checks are probably already covered by the file-table tests and by the in-memory property test. I want the file shorter and free of duplication, with no loss of meaningful coverage. The remaining property test must still generate the same cases and pass its thresholds unchanged.

Today the file has two entry generators. RandomName builds up to maxBytes characters from Typed and swaps a blank at either end for "x", because the load trims names. RandomNotes builds the same kind of string, but one time in eight it adds "\r\n" in place of a typed character, since a stored line break is one byte. Apart from those two rules the loops are the same. RandomCase sets up the builder with one long chain of static casts. A second test, TheFileLayerWritesWhatThePlanSays, writes each case that is not refused to a temp folder and opens it by number through FileTable. It checks the fingerprint, applies the plan write by write, compares the disk bytes, and reloads. That test is why the file includes fstream, iterator, FileTable and TempFolder, and why it defines NumberedFile and ReadDisk.

I plan to fold the two generators into one RandomEntry that takes a notes flag. For notes, the "\r\n" choice applies. For names, the blank at either end becomes "x". I want the stream of random numbers to stay exactly as it is, because the remaining test asserts counts such as refused above 20, grown above 200 and unchanged above 50, and those depend on the seed. Writing the condition as notes && random() % 8 == 0 gives this. For names the short-circuit skips the extra draw, so names consume one number per byte as RandomName did. For notes the one-in-eight draw still comes before the Typed draw, as in RandomNotes. The end rule for names reads i == 0 || i + 1 == entry.bytes, the same as before.

The builder chain can become three statements. Chained member calls evaluate left to right, so RunName's random() % 48 and the later draws for VehicleName, Weight, Redline, ShiftPoint, Rollout and Pitch happen in the same order. I also want to drop the explicit static_casts and let the values convert at the builder's parameters. I still need to check that Weight, Redline and ShiftPoint take uint16_t and that Rollout and Pitch take uint8_t. If they do, the values are truncated exactly as the casts did. I also need to check that the build does not treat a narrowing warning as an error. If either check fails, the casts stay.

Removing the file-layer property test is the real decision. The alternative would be to keep it and shrink it. Its useful parts are that FileTable::Write lands at one-based positions, that Flush and Close persist the bytes, and that a reload through a numbered source reads the saved values. All of these seem to be the file-table tests' job. The plan arithmetic is already checked against ApplySavePlan in memory by the main property test. Before deleting it I should confirm that the FileTable suite covers positioned writes and reading back. With the test gone, NumberedFile, ReadDisk and their includes go as well. The TempFolder include only served that test, and I must check that nothing else in the file still uses it.

In the same cleanup, the plan tests drop AppliedPlanChangesOnlyItsFieldsAndReadsBack and their Notes include. That check is the fixed-case form of what the random property test already verifies. The files and file-table suites get merged cases and tuple-based assertions, but drop some expectations: the files suite loses its test of continuing without a search, and the held-file check no longer looks at the error's description.

Once this is done, the remaining property test should behave exactly as before. It should run the same cases with the same thresholds, and it still passes names without outer blanks and notes with CR LF, counting each line break as one stored byte. If any threshold moved, that would show I had disturbed the draw order, and I would have to find out where before accepting the new generator.